When the operator names a file that sits in a shared sticky folder such as /tmp, and that name is another user's symbolic link to the operator's own results elsewhere, our writers follow the link and overwrite what it points at. The kernel would refuse to follow such a link. This applies to saving data, saving the document, the workbook export and printing to a PDF file. Each should refuse the link, say the save failed and why, and leave the linked file's bytes, inode and time unchanged. A save onto a FIFO should fail the same way, with its reason.

Most file writers already go through AtomicFile. Going by the existing LinkStaysALink test, it resolves a symbolic link and writes to whatever the link names, so the link itself survives. That is right for the operator's own links. But our writer resolves the link itself and then renames a temporary file into the target's folder. So the kernel's protected-links check probably never applies, and a link planted by another user in a world-writable sticky folder is followed without question. Printing to a file works differently today. PrintImage paints straight onto the QPrinter with its output file name, and Qt opens that name on its own. It follows any link and can leave a half-written PDF behind if painting fails.

I want the rule in one place: the link-following step that every writer, and the reader, shares. It should follow a link only where the kernel's protected-links rule would. In a sticky folder that everyone may write, that means a link owned by this user or by the folder's owner. The stricter rule the state files use, which refuses another user's link in any folder others may write, stays a separate choice of rule. Refusing every link is the option the code makes tempting, but I reject it. It would break the behaviour LinkStaysALink pins down, and it would reject links the kernel itself accepts.

To bring printing under the same rule, PrintImage should hand a named output file to AtomicFile. If the output name is empty, painting goes to the printer as before. If a name is set, it opens an AtomicFile on it and points the printer at the opened descriptor's name through OpenFileName(out.fd()). It then paints and restores the operator's name on the printer. It commits only if painting succeeded. On any failure it shows SaveFailureMessage with the file's reason. Whether a file already existed is taken beforehand from QFileInfo(name).isFile(), so the message can say either that the original file is untouched or that nothing was written. I still need to confirm that Qt's PDF engine writes through that descriptor path the way I expect.

The edge cases show up in the wording of each message. For a link to an existing file, the message is the "数据保存失败！" text plus "原文件未作改动。", the path, and the refusal note "（是其他用户的链接，不予跟随）". The workbook export is different because its link names a folder, not a file. Its message is kExcelMissingText followed by "无法写入文件夹", the folder name and the same note. The document save goes through a file dialog and a replace prompt first, so the test has to drive both dialogs. A FIFO at the chosen name should fail with "是管道（FIFO），不是普通文件" and report that nothing was written.

In the data-file tests I extend the failed-save table with the FIFO case, making the pipe with mkfifo before the loop. I also add a new root-only test. It builds a 01777 public folder and a results folder holding mine.vr, and backdates the results folder and mine.vr. For each of the four writers, it plants a link in the public folder, lchowns it to another uid, and runs the save. Then it checks that the only prompt is the expected message.

After each save, the test checks that the target keeps its inode and mtime and that mine.vr still reads "mine". It also checks that the link is still a link and that the results folder holds nothing but mine.vr, so no temporary file is left behind. The platform test separately covers six combinations of folder mode and link owner under both rules.